The safe-storage implementation module is mostly hand-written plumbing. Every exported procedure has a word-typed wrapper with an unused self argument. The frame keeps a descriptor for each one. Install then fills those descriptors in and repeats each slot's argument and result counts by hand. The frame declaration and the run entry point are also written out in full. This is verbose, and the hand-kept counts can fall out of step with the interface. The module should export the same procedures and variables with the same behaviour, written as ordinary typed functions in the style the other runtime modules are moving to.

Today the Frame opens with a main descriptor and twenty more ProcDescriptor fields, one per interface procedure and zone procedure. Install assigns each with Proc(&...). It declares the frame through KR_DeclareGlobalFrame with a type index built from a hand-made UnitTypeString. It then walks a table of descriptor, slot, argument count and result count, calling KR_ExportProcS for each row. Every procedure body takes Word arguments plus a trailing self, casts through As<> and W(), and in most cases only forwards to a KR_ runtime call. A separate KR_run_SafeStorageImpl calls KR_Start. None of this carries meaning, and the counts in the table are exactly the kind of thing that drifts from the interface.

Other modules, such as RegisterRefLiteralImpl and RasterOpTollvaneImpl, are switching to a constexpr Module value, Export of the interface's kInterface, and ExportProc<slot, function>, which derives arity from the function type. They also use TAVRO_MODULE_RUN in place of the run entry point. I follow the same pattern here rather than tidying the table, because the point is to stop stating arity by hand. The frame keeps only its real state: the zones, the interface record, and the five exported variables. kModule.Declare<MainBody>(&F) replaces the declaration, and MainBody becomes a plain void function.

Pure forwarders disappear. SetCollectionInterval, the byte and object counts, HeapSize, GetReferentType and Narrow can be exported straight from KR_SetBytesAfterWhichToCollect, KR_GCCurrentByteCount, KR_GetReferentType, KR_Narrow and the rest. That only works if those runtime functions' C signatures match what the typed slots in the SafeStorage header expect, so I still need to check that header. GetCanonicalReferentType used to share the GetReferentType function through its own descriptor. If I passed KR_GetReferentType to both slots, they would probably share one descriptor. I keep a small wrapper so each slot stays distinct as before.

The zones need care. MakeZone becomes a template over New and Free. It allocates the Zone through New(nullptr, sizeof(Zone), 0) and stores &ProcOf<New> and &ProcOf<Free> into newProc and freeProc. Those descriptors used to live in the frame, so I need to confirm that ProcOf yields a stable object whose address fits the Zone fields. Callers reach these procedures through the zone's descriptor with zone, bytes and type. The typed SystemNew and UntracedNew drop self, so the generated descriptor has to absorb it. The negative-bytes check that raises KR_RaiseArithmeticFault stays. UntracedNew still clears only whole 4-byte units. NoFree returns nothing now, which is fine because it had no meaningful result. GetUntracedZone keeps its unlocked lazy creation, and GetSystemZone and GetPermanentZone still return the same zone.

IsReferentType keeps treating a NIL reference as matching any type. EquivalentTypes returns bool instead of a Word, so its result must still read as 0 or 1 to callers. ReclaimCollectibleObjects keeps its two ignored word arguments so its arity is unchanged. The ExportVar calls move to the new slot names such as S::AllocationFailure, and they still point at the same frame words.

A test should install and run the module, then check the following:
- Every SafeStorage slot is bound, with the same argument and result counts as the old table.
- GetSystemZone equals GetPermanentZone.
- GetUntracedZone returns the same zone on repeated calls.
- Allocation through each zone's new procedure works, and a negative size raises the arithmetic fault.
- Untraced memory is zeroed in whole units.
- IsReferentType of NIL is true, and EquivalentTypes and GetCanonicalType behave as identity comparisons.
- The exported variables resolve to the frame's addresses.